When downloading a project package, reading it, or loading or saving the JSON file fails, the add-on only reports the cause through debug printing. That output is probably only visible in debug builds, so a failure in the field leaves nothing behind to explain why the user saw "package unreadable". Each of these failures should be recorded the same way other failing steps in the add-on already are: naming the step that failed plus the concrete detail (archive error, sizes, transfer result, exception text), in every build. Nothing the user sees should change.

Today the package path reports problems with DBPrintf. ReadPackageBytes prints one message when the compressed size would expand past the allowed ratio and another when the archive entry is missing or ExtractToMemory fails. DownloadProject prints the transfer result when PerformIntoFile does not return CURLE_OK and prints exception text when the download throws. LoadFromJSON and SaveToJSON print exception text. DBPrintf output is probably compiled out or hidden outside debug builds, so these causes vanish exactly where they are needed. The user-facing behaviour is already right: errorText is set to the PackageUnreadable alert and the function returns false. I keep that as it is.

The codebase already has a step-based failure trace. UpdateValuesInPlan calls TraceFailedStep ("Writing the received values", e.what ()) when it catches an exception around ReceiveValues. That is the form I want everywhere: a short step name such as "Reading the downloaded package", "Downloading the package", "Loading the JSON file" or "Saving the JSON file", plus a detail string. I could instead make DBPrintf always emit output, but that would change every debug print in the project, not just failures. It would also keep the messages as free-form sentences rather than step and detail. So each failure site gets its own call, with the StepTrace.hpp include added to this file. The JSON parsing, project list, stored record and configuration code report their own failures the same way, so the whole add-on ends up with one style.

TraceFailedStep takes C strings, so I build composite details with std::string and std::to_string, for example "its N bytes would expand to M", and pass c_str() of the temporary. That temporary lives until the end of the full expression, which is fine as long as the trace copies or writes the text immediately. I still need to confirm TraceFailedStep does not keep the pointer. The size check itself does not change: the condition on compressedSize against most, and the remainder test on declaredSize against EP::MaxExpansionRatio, stay exactly as they are.

Each of these functions currently has a GS::Exception handler next to a std::exception handler, and both print the same text. UpdateValuesInPlan's inner handler pair already has identical bodies. Since e.what () is called on a GS::Exception, it probably derives from std::exception. That makes the separate handler redundant, so I drop it and let the std::exception handler catch it. Before relying on that, I need to verify the inheritance in the host headers. If it does not hold, GS exceptions would escape into the host's command, and the comment in UpdateValuesInPlan says nothing may leave it. The JSON reader's GS::NullReferenceException handler falls under the same reasoning.

A test should force each failure, such as a corrupt or over-expanding archive, a failed transfer, or a throw during load or save. It should then check that the trace records the right step name and detail, and that errorText is still the PackageUnreadable alert and the return is false. One case should throw a GS exception to confirm the std::exception handler still catches it.